Loading large ACIS models, whether binary SAB or text SAT, fragments the heap badly. The per-record token lists grow one push at a time, which leaves a lot of scattered, over-sized allocations behind. Parsing should give each record's token list one allocation of exactly the size it needs, and the parsed records must stay the same as they are today.

Right now SabScanner appends every token straight into `current_.tokens` as it scans. That happens through `add()` and through the word-chain path that makes a tag-13 Word token. When tag 17 closes the record, the Record is moved into `model_.records`. Each record's vector therefore grows by repeated reallocation and keeps whatever spare capacity it ended with. Across many thousands of records this leaves the heap fragmented and wastes memory. SatScanner does the same thing in `inRecord` and in its string-token path, so I'll fix both scanners the same way.

I'll add one reusable `scratch_` vector to each scanner and collect tokens there. When a record closes, I `assign` into `current_.tokens` from move iterators over `scratch_`, then clear it. Assigning from a forward range is probably a single exact-size allocation, and `scratch_` keeps its capacity, so growth only happens there. Calling `reserve` on the record's own vector would need the count ahead of time, and `shrink_to_fit` is only a non-binding request that may not free anything. `scratch_` also has to be cleared when a new record opens, because a record that never closed (or `open_` being false) must not leak tokens into the next one. Tests should check that token kinds, text and order are unchanged, including for empty records and back-to-back records.